The normal model's functional pruning family is exact, but it is too slow to offer to the searches. At every end, each live start brackets and clips its region, and those steps involve logarithms, an exponential and square roots. Because the regions keep a few hundred starts on long segments, the plain vectorised loop wins. I want each end to do far less region work without changing any result: the same tables, and the same inequality pruning. I also want tests to be able to pin every schedule of that work to identical output.

Right now every entry in the functional search's exact path gets a bracket from `bracket(k, end, w)` at every end. `take_step` then runs for each one against the covers. The family's own comment puts a step at roughly a hundred of the plain loop's evaluations. So the per-end cost is dominated by region steps, not by evaluating totals. The evaluation loop has its own waste as well. It computes `held_log_variance(v, floor_) * len` for the total, then calls `unclamped_cost`, which forms the variance again and takes a second logarithm for the value.

My plan is to ration the steps. Each end steps only about `step_budget()` live starts, rotating by position so that neighbours step at different ends. On top of those, it always steps the newest start (its region is widest), the end's chosen start (its cover is), and every start whose age is a power of two, since young starts are the likeliest to drop. A budget of 0 means every start at every end, which is today's behaviour. The default is 16. A `with_step_budget` copy lets tests reach the other schedules.

The soundness argument has to be in the comment. A region is the complement of older starts' covers at creation, intersected with its reach sets at later ends. Each piece is a fact about two starts at one end, true whenever it is used. A start that is not stepped keeps a superset region. A start that gives no cover leaves the new start's region a superset too. Supersets only delay pruning. Inequality pruning stays as it is: every live start is still evaluated and tested against the threshold at every end. The tables therefore cannot change.

I considered alternatives. Stepping a random subset would break determinism. Lowering the cost of a single step would still leave it far above an evaluation. The rationing should apply only where it is sound and needed, meaning exact families that do not sweep and that expose a budget. On the search side that needs a `StepBudgeted` concept, a `plan_steps` that sets a period and turn per end, and a `stepped(k)` predicate used both when bracketing and when taking steps. The search must also remember `chosen_` after `decide`. Entries that are not stepped skip bracketing, so `LiveStarts::move` should move regions rather than copy them now that more of them persist. The comment explaining why the searches still do not take this family needs updating. Probably the live-start count still grows with segment length, so the search is not near linear.

For the evaluation, where the residue `(q - s*s/len)/len` is non-negative and the variance is known, the value equals the total's cost. I can reuse it and save a logarithm. Otherwise I fall back to `unclamped_cost`. I'll factor the "unknown" condition into a `known(v, len)` helper so both paths share it: a positive floor, or a positive variance with either a diagonal or a length of at least two.

Tests should check that budgets 0, 1 and 2 fill exactly the tables of the default run, since small budgets exercise the newest, chosen and power-of-two rules hardest. The functional-run harness should derive a budget from its arguments so that fuzzing covers 0, 1, 2, 4 and 16. On long segments, the every-start schedule should stay under a third of the plain evaluations. The default budget may weaken that, so its bound loosens to a half.